At high sample rates with small blocks, one block carries a whole frame's analysis, rendering and overlap-add. That makes for uneven, spiky processing load. I want that work spread over the next block, with output identical sample for sample. Changing key, scale, strength, tempo or a preset mid-stream must still render the pending frame with the settings it was cut with.

Today, when frames land a hop later in the output (outputOffset 1), the block that cuts a frame does all of its work. With small blocks whose ends meet frame boundaries, that block does far more than the others. The audio flow is getting deferred work: at the cut it does only the voicing decision, input statistics and note decision. Resynthesis analysis, rendering and overlap-add wait until an output read reaches that hop or the next frame is cut. The catch is that anything a renderer reads can now change between the cut and the deferred render. Those are the key, scale, correction strength, tempo, the preset, and the voices' strength and attack. To keep output bit-identical, each setter has to flush the pending frame before it mutates anything.

I'm declaring a public vocoder_finish_frame in this header so that callers outside the vocoder can flush too. That covers preset_io_load_preset, EngineInstance::applyPendingPreset and setStrengthAndSpeed, which write voice params directly. It does the flush inside a RealtimeSection, so the work reports as if it ran in the block that cut the frame. I'm not snapshotting parameters at cut time, because a flush is simpler and covers every reader. The setters call it after their early-return checks, so a null key or scale, or a rejected tempo, leaves the pending frame alone. A test should render the same document at a high rate in small blocks, change parameters mid-stream, and compare against the undeferred output sample for sample.